When an input's sound begins some time after its first picture, the converted file loses that gap in containers that count audio samples from the start, such as AVI, WAV and MP3. The sound then plays early and out of step with the pictures, unless audio sync is turned on. A late sound should keep its place in every output format, with silence before it where the container needs that. Pictures that start after the sound should also begin at the output's start, with the first picture held until the next one is due.

The timing tests now check frame rates and audio tone for many output formats, but they never cover an input whose streams start at different times. Without audio sync, the engine probably writes the first audio block at sample 0 of the output's sample clock. In a container that keeps only a sample count and no timestamps, an offset in the input then disappears. The existing AudioSyncFillsAGapWithSilence case depends on that: with async "0" it expects 0.5 seconds where async "1" gives 1.0. I am changing that expectation to 1.0 for both settings, because the gap should be filled in either case.

The fix belongs in the engine, not in this file. A new audio lead-in step runs once, for the first block, and only while audio_sync_method is 0 and the clock follows the input's times. It queues silence so the output clock starts at 0, as the pictures do. Its limits are at least 0.1 seconds and at most 60 seconds. Below the lower limit the small offset is left alone. Above the upper one the start is left as it is, so a strange timestamp cannot produce minutes of silence. I could instead lean on the drift correction that already fills gaps, but that only runs when the user asks for audio sync. A lead-in that is checked once keeps the default path simple and does not touch later blocks.

To test it, the clip generator needs a way to delay the sound. I give it an audio delay setting that shifts every audio packet's timestamps and the source's scheduling time. I also add a helper that returns when the first audio stream first rises above a tenth of full scale. It measures from the first picture of the first video stream, or from the stream's own clock when there is no video. In this file, a small helper builds a Matroska input with 50 frames at 160 by 120 and one second of tone, starting after the given delay.

The late-audio test converts that input to AVI, MKV, MP4, Ogg, RM and MPEG with a 1.0 second delay, and to MP3 and WAV with the pictures dropped through vn. WAV uses 0.5 seconds. In every case the onset should match the delay within 0.06 seconds, which allows for encoder priming. The early.avi case uses a 0.02 second delay, below the lead-in threshold. Its onset should still land inside the tolerance, so it guards against the lead-in firing where it should not.

The late-video test covers the opposite order. It uses 25 frames with no B-frames and PCM audio, so the sound starts exactly at 0 with no encoder delay. A clock jump at frame 0 makes every picture 0.4 seconds late, which is 10 frames. For AVI, MP4 and MKV, the first 35 marks read back should be ten copies of picture 0 followed by pictures 0 to 24, and the sound should start near 0. I compare only the first 35 marks, or fewer if the file is shorter, so a longer output does not break the check.

I also put braces around the single-statement ifs in RatesAndNormsEveryInputCanHave. Each EXPECT macro there has a streamed message attached, and braces make the scope plain.